The loan spread calculator reaches straight into the workspace's choices and text grid: it assigns selection indexes, visibility flags, cell texts, colours, widths and the grid hint as plain fields. It also has to remember to tell the grid's views afterwards, which it does with its own helper and by hand in the mouse-move handler. One missed notification leaves a view stale. Choices and grids should guard their own state and tell their views when it changes. The calculator should use that interface. Each grid rebuild, fill or click must still reach views as one change, including when a fill stops at a calculation error.

Today the calculator treats `Choice` and `TextGrid` as open structs. It writes `choice(...).index = item`, flips `.visible`, and reads `.items` and `.index` directly. On the grid it assigns `selectedCol`, `selectedRow`, `colColours.at(...)`, `rowColours.at(...)`, `textColours[{col,row}]`, `colWidths` and `hint`, and it writes cells through the reference that `cell(col,row)` returns. None of these writes tells anyone anything. To make views refresh, the file defines a small non-copyable `GridChange` whose destructor calls `grid.changed()`. It places one in `CleanGrid`, `fill` and `grdLSClick`. `grdLSMouseMove` compares the hint itself and calls `changed()` only when the hint differs.

The root problem is that notification is the caller's job. Every place that mutates a grid or choice has to know about `changed()` and remember to use it. Choice edits currently notify nothing at all from here. The workspace is moving those types behind accessors (`index()`, `items()`, `visible()`, `fixedCols()`) and mutators (`select`, `setVisible`, `setCell`, `setColColour`, `setRowColour`, `setTextColour`, `clearTextColours`, `setColWidths`, `setHint`). Once that happens, the direct field writes here stop compiling, so the calculator has to follow.

I could keep `GridChange` and just swap the field writes for setters. But if each setter notifies on its own, a `fill` would then tell the views once per cell, which is many times for one logical change. I will use the workspace's `ChangeScope` instead. I expect it to hold back the notifications from the setters inside it and deliver them once when the scope ends, which is exactly what `GridChange` did by hand. Because it is a scope object, it still fires when `fill` leaves early at a calculation error. I'll keep a comment saying so in `fill`. With the scope in place, the local `GridChange` class goes away. I still need to check that `ChangeScope` really does batch this way, and that it covers changes across the workspace rather than one grid.

In `grdLSMouseMove`, the old compare-then-notify logic collapses to a bounds check on the mode index followed by `setHint`. That relies on `setHint` doing nothing when the text is already the same. I believe it does, but I must verify it, or moving the mouse will keep repainting the grid. `markCentre` becomes `select(kCentreCol, kCentreRow)` plus the two colour setters. The click guard keeps the same bounds, now read through `fixedCols()` and `fixedRows()`. `setColWidths` takes a vector, so I build one from `kColumnWidths`. The three choice reads in the constructor and in `fill` just become calls.

Outside this file, the workspace construction helpers and the existing tests have to use the accessors too. That includes `makeGrid`, `makeLoanSpreadGrid`, the choice and grid start-state tests, and `expectCentreMarked`. Where a test used to check the colour vectors' sizes, it can instead check that the last row and column colour can be read without throwing.

Tests should pin down four things. The centre cross and selection still land at column 4 and row 6. The grid hint follows the mode. A click outside the data area selects nothing. The setup groups show and hide as before. I would also like tests that count view notifications. `CleanGrid`, a full fill and a click should each notify exactly once. A fill that stops at a calculation error should still notify once. Hovering with an unchanged hint should not notify at all.